Comments and test case names in the Squish and JAM message-base code credit particular tossers (hpt, crashmail) with quirks that several tossers actually produce. That misleads readers into thinking the tolerance is product-specific. Describe these behaviours generically, by what the base data looks like, so the workarounds read as format-level robustness.

Today the Squish reader's comment in OpenSquishFiles says hpt leaves filler entries behind the live ones. The JAM WalkIndex comment calls the 0xFFFFFFFF-in-both-fields entries "hpt's deleted entries", and OpenJAMFiles blames crashmail for garbage in the header's active-message count. The tests carry the same names: the Squish test's kludge comment says "as hpt stores them", one RealBaseShapes case is "hpt filler entries after the live ones", and a JAM DeletedEntries case is "hpt's deleted entry". The behaviour itself is right. The code clamps FCount to the smaller of the header count and the index size, skips out-of-range offsets, and ignores the header count. Only the attribution is too narrow.

I'll reword each spot to describe the data instead: filler entries left after deletions, entries marked deleted in both fields, garbage left by tossers in the wild. No logic changes. The existing test cases keep their inputs and expectations and only get neutral names, so they still pin down the clamping and the deleted-entry skipping.